The touch-area helpers in the menu framework (the rectangle hit test, the point-distance helper, the touch router, the sub-window-with-touch base and the node-position helper) currently sit loose in the global namespace. Generic names like these can clash with other code and do not show where they belong. They should live in the menu framework's namespace, and every caller should name them through it. That includes the scroll list's tap and drag handling, the items scroller, and the touch-area tests. Touch behaviour must not change at all: taps, sideways drags and neighbour presses should still hit exactly the same areas.

ScrollList decides three things from raw geometry helpers called without qualification. In touchMoved it cancels a tap once pointDistanceSquared between the current point and startPosition_ exceeds the squared scrollLengthToDisableClick_. On a sideways drag it picks the dragged entry by testing touchAreaContainsPoint against buttonArea_, prevButtonArea_ and nextButtonArea_. In touchEnded it uses the same containment tests to choose between a middle-button press, a neighbour press, or scrolling to the neighbour. All of this works only because the helpers are reachable as global names.

Once the helpers belong to framework::menu, these unqualified calls stop resolving. Argument-dependent lookup will not rescue them. The arguments are engine::Point and engine::Rect-style values, so lookup searches the engine namespace, not framework::menu. ScrollList probably sits outside framework::menu, since otherwise the calls would resolve on their own; that is worth confirming before I edit. Every call site has to name the namespace.

I could add a using-declaration or a using-directive at the top of the file, which would keep the call sites short. I prefer writing framework::menu:: at each call. It keeps the point of the move, which is that these generic names stop leaking into unrelated scopes. It also makes clear at each call that the hit test is the shared menu-framework one and not some local helper of the same name. The lines get longer, but the conditions stay identical, including the currentItem_ bounds checks (currentItem_ < count, currentItem_ + 1 < count, currentItem_ >= 1 && currentItem_ <= count) that pick which item in items_ is taken.

There is no behavioural edge case here, because only name lookup changes. The boundary semantics of the containment test stay exactly as they are: lower edges inside, upper edges outside, zero width holding nothing, negative sizes spanning backwards. The same pass has to reach every other user of these names. ItemsScroller::touchBegan uses touchAreaContainsPoint on _rect, and the test file uses SubWindowWithTouch, TouchAreaRouter and absolutePositionOfNode. The header that declares the helpers also needs a look, to make sure the namespace wraps all of them and nothing else.

For verification, the existing touch-area tests should pass unchanged once they refer to the qualified names. These include the rectangle edge cases, the router keeping the first area that takes a touch, a touch begun outside staying with its owner, the base area swallowing and answering no, and the summed parent origins. A clean build is itself the main check that no unqualified caller remains. A ScrollList test would add value if one exists or is cheap to write. It should show that a tap inside prevButtonArea_ still presses or brings in currentItem_ + 1, and that moving beyond the tap radius still cancels the click.